A teacher can see each class's progress but has no way to set rules for a class. The teacher wants to decide, per class, whether pupils may show the answer, and whether the digits and multipliers of practice are fixed or left to each pupil. Every tutor of that class should read and apply these settings.

Today the server interface covers a class's pupils, their exercises and renaming, and nothing about class-wide rules. I am adding reads and writes against a class_settings table of class, key and value rows. The tutor reads its own class, where the query uses session_user. The teacher reads any named class, and that one takes a bound value. Both paths go through one private reader that takes a nullable name, so the query is written only once. The reader starts from a fixed default map: show answer is 'allowed', digits and multipliers are 'free'. It overwrites only the keys it knows, so a class the teacher never touched still returns complete settings and stray keys are ignored.

Writing uses an upsert on (class, key) inside a transaction, so saving the same setting twice just updates it. The teacher also needs a list of classes; I take the login roles that are members of brenvola_tutor. The teacher window needs a dialog and a menu action as well. Tests should pin down the defaults for an unset class, that a written value reads back, a second write, and the listing of classes.